The command-line tool cannot reach the controller's extra service functions. These are the clock, its own serial interface, the CAN baud rate, the switch to bus protocol, reset, operation commands, a file's device parameters and the service command. Today they need the extra-functions window. I want them as commands too (extra, clock, interface, can, protocol, reset, op, devparams, service), so they can be scripted.

This header declares one run function per subcommand, each taking a CliContext and returning an int. The functions are grouped by the source file that implements them, and a comment names that file. Commands with their own options also get an add…Options function that fills the shared OptionList. Nothing here covers the extra-functions window yet. I add a new group, implemented in cmd_extra.cpp, with one entry point for each new command: runClock, runInterface, runCan, runProtocol, runReset, runOperation, runExtra, runDevParams and runService. I also add addExtraOptions. I keep them in one file rather than spreading them over the existing monitor or params files, because they all belong to the one window and share its device access. I also put a blank line before the config group so each group stands apart.

The command table and main then need the matching entries and a call to addExtraOptions next to the other add…Options calls. Flags such as --set, --dim, --autark, --amps, --funcstore and --wait live in one OptionList. Whether any of their names clash with options from the other groups still needs a look. Tests should pin down the argument handling: clock with no argument, with "set now" and with a timestamp; can limited to 0..8; interface's parity letters e, o, n and s; op rejecting unknown names; and devparams applying several --set edits in one call.